The reader's test file depends on POSIX pipes, a process-wide SIGPIPE setting and a background writer thread, all to feed data a few bytes at a time. That ties the tests to POSIX and lets a signal setting and a thread leak into the rest of the test binary. I want these tests to rely only on temporary files and standard headers.

Right now PipeFeed sets SIGPIPE to SIG_IGN for the whole process and opens a pipe. It starts a thread that writes the data in chunks of at most 7 bytes, and on destruction it closes the read end and joins the thread. The rest of the file already works from temporary files: writeTemp writes the bytes and returns a path, and walk drives an SffReader to the end while collecting names. The pipe path is the only reason the file pulls in signal.h, unistd.h, algorithm, stdexcept and thread. The signal change is the worst part, because it silently alters behaviour for every other test in the same binary.

I'm removing PipeFeed entirely and dropping those five includes, keeping cstdio, cstring and memory. I could have guarded the helper or restored the old signal handler, but that keeps the platform dependence and the thread for little gain. Before removing it I need to find every test that reads from readFd and either drop it or move its short-read coverage elsewhere. I also need to confirm nothing else in the file still uses std::min, std::runtime_error, close or write. What should stay pinned is that the file-based walks still pass on truncated and corrupted input.